When a table's data cannot be written to its own file, for example at exit, the user has no way to save that data somewhere else. They want to write the table's in-memory data into another folder they choose, so changes are not lost.

Today the writer's source file has a helper, `writeDataFile`, inside an anonymous namespace. It writes a snapshot as a whole file: XML when the name ends in ".xml", otherwise a binary packet. It replaces the file atomically through `writeDataFileAtomically`, throws its failures and returns the fingerprint when it can be told. A copy to another folder needs exactly this, so I declare it in the header as `writeTableFile` and move it out of the anonymous namespace. That avoids a second copy of the XML/binary choice.

I won't route the copy through the `TableWriter` queue. Doing so would touch `m_fileWritten`, the conflict checks and pending jobs. The copy must leave the table's own file, and whatever waits to be written there, alone. It also has to happen at once and throw `WriteError`.

Tests should pin down several things:
- the format chosen by extension
- that a table without a file name writes nothing
- that a table with no data in memory opens first
- that its own file and any pending write are untouched
- that a failure propagates as `WriteError`